Several test files give their file-local helpers short, generic names such as `fetch`, `PublicPortForTest`, `button`, `widgetNamed`, `lastComponent`, `kRefused` and `kTickMs`. Each name is unique within its own file, but when several source files are compiled as one unit, their anonymous namespaces merge and the names clash. The build then fails with redefinitions, or an overload is picked silently. I want every such helper to have a name that is distinct across the project, so the tests build either way. What the tests check and how they behave should not change.

In the name-path test file, the anonymous namespace holds two helpers. One is a small RAII struct, `PublicPortForTest`, that calls `setPublicPortForTest(port)` when it is built and `setPublicPortForTest(0)` when it is destroyed. The other is a free function, `fetch(url, reach, timeoutMs = 3000, caFile = QString())`, that fills a `FetchRequest` and returns a `FetchResult`. The tests use `fetch` everywhere: the silent name server test, the test that checks the address judged, the HTTPS-through-proxy test, and the test that a page fetched through a proxy is never local; the struct is used only in the address-judged and HTTPS-through-proxy tests.

The trouble is that these names are too generic to stay private once files stop being separate translation units. An anonymous namespace only hides a name from other translation units. If this file is combined with others into one unit, probably through a unity or jumbo build, every anonymous namespace in that unit becomes the same namespace. A second `struct PublicPortForTest` is then a hard redefinition error. A second `fetch` is worse: with a different parameter list it becomes a quiet overload, and a call with a default timeout could bind to the wrong one or become ambiguous. The other test files show the same pattern with `kRefused`, `lastComponent`, `widgetNamed`, `kTickMs` and `button`, so I expect clashes between files like these.

The code suggests a few other fixes. I could wrap each file's helpers in its own named namespace. I could turn off unity builds for the test targets. I could move the shared-looking helpers into a common header. A named namespace means touching every call site anyway, and it still leaves unqualified calls open to lookup surprises. Turning off the combined build gives up whatever it was bought for. A shared header is wrong here because the helpers are not actually the same: this `fetch` bakes in its own defaults and CA handling. The simplest fix is to rename each helper with a prefix tied to its file. Here that means `NamePathPublicPort` and `namePathFetch`; elsewhere `kRobustRefused`, `lastFolderComponent`, `handWidgetNamed`, `kHandTickMs` and `editorButton`. The bodies and default arguments stay exactly as they are.

The rename must cover every use, including the ones inside nested loops and `SCOPED_TRACE` blocks, such as the second `fetch(server.url("/page"), Reach::LocalToo)` in the silent-server test. `setPublicPortForTest` itself is not file-local; it is the production hook the struct wraps, so it keeps its name. Only the wrapper changes. Some continuation lines sit under calls that grow longer, like the `Reach::PublicOnly` and `3000, certs.caFile` arguments. They will no longer line up with the open parenthesis. That is cosmetic, and a formatter pass can fix it later without changing meaning.

I should also check that none of the new names collide with anything else, especially `editorButton` and `handWidgetNamed`. A quick search across the test sources should settle it. It is also worth searching for any remaining generic anonymous-namespace helpers that these files might be combined with, because a rename that only moves the clash to a new pair of files gains nothing.

No behaviour changes, so the existing assertions stay the check: the proxy destinations are never private, requests time out within the limit, and `reachedLocal` is true only for direct fetches. What actually proves the fix is that the test targets compile in the combined-unit configuration as well as the usual one, and that the same tests pass in both.